On a TOTP generator, calling create with an integer quietly converts it to a double and treats it as seconds since the epoch. Anyone who meant a counter value gets the wrong code with no warning. That call should fail to compile. Callers also need a direct way to get the counter value for a given time.

TotpGeneratorContext derives from OtpGeneratorContext and declares create(double unixTime) and create(). The base class probably has a create taking a counter. The trouble is that the derived create(double) hides that base overload. So create(42) on a TOTP object picks the double overload through an implicit integral-to-floating conversion and produces the code for second 42, not for counter 42. Adding a deleted function template constrained on std::integral makes any integer argument an exact match, which beats the converting double overload. The call then fails to compile. Real doubles still resolve to the non-template overload. People who really want a counter's code can still call through an OtpGeneratorContext reference, and the doc comment says so. I need to include <concepts>.

I'm also adding counterAt(double) so the time-to-counter mapping is public. It is absent under the same rules create already documents: before the epoch, not finite, or a period count reaching 2^64. create should probably reuse it in the source file. Tests should pin down counterAt at period boundaries, just below the epoch, for NaN and infinity, and near the 2^64 limit. They should also check that create(double) is unchanged. The deletion itself is best checked with a requires-expression that confirms create(int) is not callable.